The PCA, cross-validation and Compact/M.Dist routines take their NIPALS convergence precision from a process-wide mutable setting. That setting is written by the last calculation and read implicitly by every later decomposition. Callers such as the CLI, the tests and the benchmark have to poke the global, or save and restore it, before calling in. Results can silently depend on whatever ran earlier. Each computation should receive its precision explicitly, so that identical inputs give identical outputs regardless of call order, and the precision used for a training can be reused for its cross-validation.

Today CalcPCA, CalcTrainingStats, CompactSeries, MDistSeries, CrossValidate and LeaveOneOutTable all read PCAPrecision. CalculatePCs assigns it from training.PrecPower just before CalcPCA. StoreResults then calls CalcTrainingStats on the assumption that the global still holds that value. The tests use an RAII Precision guard to save and restore it. This benchmark's main sets PCAPrecision = 1e-3 once before comparing CompactSeries with DirectCompact, and the registered benchmarks rely on that having happened. The hidden coupling is the problem: any routine that decomposes depends on who wrote the global last.

The fix is to thread a double precision through every entry point: CalcPCA, CalcTrainingStats, CrossValidateSpectrum, CrossValidate, MDistSeries, CompactSeries and LeaveOneOutTable. PcaResults carries a Precision field filled from NipalsPrecision(training.PrecPower). StoreResults and the CLI's --cv/--compact paths then reuse exactly the value the training used, instead of recomputing it or trusting a global. CrossValidateFrame takes the precision as a parameter as well. One alternative is to keep the global and add a scoped setter everywhere, but that still leaves order-dependence and makes concurrent callers fragile. An explicit argument is simpler and testable.

In this benchmark I define a file-level kPrecision = NipalsPrecision(3), matching the old "default precision power 3" comment. I pass it to every CalcPCA, CalcTrainingStats, CompactSeries and MDistSeries call, including DirectCrossValidate and the sanity check in main, and I drop the global assignment. NipalsPrecision(3) probably returns 10^-3, consistent with the old std::pow(10, -PrecPower) expression, but I should confirm that so the fast/direct equality check keeps comparing the same thing. DirectCompact presumably routes through DirectCrossValidate, so it picks up the same constant.

Other callers of these functions still need a look, for example any GUI code calling CrossValidateFrame, which must now supply the training's precision. The tests should pin down that CompactSeries and LeaveOneOutTable equal the straightforward per-row computation exactly at a given precision. MDistSeries must match the table column. The SVD oracle should still agree at 1e-12. The CLI JSON must match the core computed with want.Precision.